The server-backed test files each build their own session against the test server. Each one sets the CA file variable, creates a fresh database, points the API at it, logs in, scopes the API, counts or clears the request log and injects faults. The translations-and-rights tests carry a full copy of this. That includes a hand-assembled fault for the querysql/ endpoint and a lookup of the user's ID. The upload tests carry a near-identical copy. Any change to how a session is set up has to be repeated in each file. I want one shared session that these tests build on, keeping only what is specific to them.

Today the Session in this file does all the setup itself. It exports BORVIK_CA_FILE from TestServer::caFile() and creates a database with the "lang" prefix. It sets the API URL and uses the login as both user name and password. It fills Api.UserID from crm_user when a row exists. It owns Db, Api and a ScopedCrmApi. It also has Requests(), ClearLog() and Fail(). Fail builds a Fault by hand: either drop, or status 500 with "Internal Server Error", always on "querysql/". The upload tests' Session repeats most of this under the "upl" prefix. It logs in as "novak", clears the log at once and reads first rows through its own helper.

The cause is simply that there is no common base, so each file grew its own copy. I will move the shared part into one session type in the test support code. It takes the login and the database prefix and provides Db, Api, the scope, ClearLog, a request count, setFault and a first-row query. This file's Session then derives from it and keeps only what the rights tests need. That is the Now clock wired into Api.ACLClock, and Fail as a thin wrapper choosing between the two fault kinds. Deriving is better than a free setup function. Every test already reads S.Api, S.Db and S.ClearLog() off the session object, so those call sites stay as they are.

The fault construction should not be written a third time. Another test file already has faultOn and dropOn helpers, but they are file-local and take const char*. I will move them next to the Fault struct in the borvik::test namespace and make them take QString. That file then just pulls them in with using declarations. Fail here becomes one call, dropOn("querysql/") or faultOn("querysql/", 500, "Internal Server Error"). The upload Fail uses faultOn with a body only when Status is non-zero and then sets drop, which matches its old behaviour.

The request counter needs a name that does not clash. The upload tests keep a Requests() that returns the full list of logged requests. So the shared count is RequestCount(), and every Requests() comparison in this file changes to it. The counts themselves stay the same: 0, 1, 1, 2, 2 in the translation test, 1, 1, 2 in the reload test and 2 in the fail-closed test.

There are a few edge cases to check. The ACLClock lambda captures this and reads Now, a member of the derived class. It is assigned in the derived constructor body, after Now is initialised, so it never sees an unset clock. The base must construct Api before the scope that points at it. The UserID lookup moves into the shared session. I need to check that the upload tests, which never set UserID before, are not affected by getting one now. The default login stays "novak". The tests that call ClearLog after construction make the setup query irrelevant to the counts either way. I should probably also confirm that the shared constructor does not itself clear the log in a way that changes the upload tests, since their constructor clears it explicitly.

No new test is needed, because the behaviour should be unchanged. The existing translation and rights tests must still pass with the same request counts. The upload tests must still see the same faults and rows. That shows the shared session sets things up exactly as the two copies did.